Signing out does not reliably tell the service. The logout request goes out after the session's tokens have already been dropped, so it reaches the service without the session's credentials, or it trips the refresh and sign-in flow. Sign-out should reach the service with the session's own token, renewing an expired one just for that call. Redirects that give a relative Location should also be followed, not ignored.

Today `logout` hands the logout POST to the normal path and then clears the token manager straight away. That path is asynchronous and takes its token from the manager, so by the time the request is built the token is probably gone. I want an `ApiClient` entry point that takes an explicit bearer token and goes directly to `executeRequest`, skipping `send`. `sendRequest` with `authenticated` set is not enough, because it runs through `send`, which probably reads the manager and tries to refresh or retry; that is exactly what sign-out must avoid. The new method fills in the `Call` the same way the others do: method, built URL, `firstUrl`, encoded body, token and JSON callback. `executeRequest` still needs a look to confirm it puts `call.token` in the header. When the access token is missing but a refresh token exists, the caller renews the token through the public refresh endpoint and uses the fresh token only for the logout call, without storing it.

In `onFinished`, redirects read the parsed `LocationHeader`, which drops relative locations, so those redirects are never followed. I will parse the raw `Location` header instead and resolve it against `call.url`. The existing https downgrade check and the `kMaxRedirects` limit stay as they are. I will also read the body only when the reply is open. Tests should pin down that the logout request carries the old session's bearer token and that a relative redirect gets followed.